When the plant species (Rote Liste) query fails, the report part gives up and returns an error, but the document gives no sign that the species lists are missing. The footers still get written, so the sheet looks finished. The run should record that the lists could not be read, together with the database's reason, so that the sheet is reported as incomplete.

Today OutputPflanzenartenRoteListe calls run.db.GetRecordset and returns 101 as soon as it fails. Nothing is written into the document about the failure. The comment in the new block notes that the footers go on without the lists, so the output reads as if the species bookmarks had simply been empty. Elsewhere, callers are moving from counting logged errors to counting unfilled notes on the document (noteUnfilled / unfilledCount). The cover-sheet code already decides whether a part was complete that way. So this part has to say what it could not write in the same terms. A log line would not be enough, because warnings there no longer mark anything incomplete.

I'll put braces around the early return and call run.doc.noteUnfilled before it. The note is a German cause text with run.db.lastError() appended. The return code of 101 stays as it is. The database object now keeps the provider's reason for the last failed query. When nothing has set it, lastError() gives "", and the note still reads sensibly.

I still need to check how the caller of this part turns new unfilled notes into markIncomplete. A test should make the query fail and check two things: the part returns 101, and the document gains exactly one unfilled note that includes the database error text.